The waveform window's zoom and readouts are awkward. The zoom slider moves linearly, so most of its travel barely changes anything and the deep end jumps. Zoom in and out don't keep the play position (or the view's centre) where it is on screen. There is no "zoom to selection", and the menus can't tell which zoom commands would actually do something. The selection readout shows a bare "min/max" or one number, with no duration. At the end of a file the play position reads one past the last sample. The readouts also have no tooltips explaining them.

Right now the horizontal zoom slider is a straight line. `setHorizontalZoom` writes `1.0 - zoom` into it, and `changeHorizontalZoom` does the reverse. Zoom runs from 1 (the whole file) down to the view's `horizontalZoomRange.min_`, which can be tiny. So almost all of the slider covers the shallow zooms. I want the slider's travel to be logarithmic: value = log(zoom)/log(deepest), and back with exp. Then equal movements zoom by equal factors. Both directions need to be clamped. They also need to fall back sensibly when deepest is not strictly between 0 and 1, or when zoom is not positive, so a file with no zoom range gives 0 and 1 rather than NaN.

Dragging the slider currently calls `setHorizontalZoom` directly, which leaves the scroll position to whatever the views do. `zoomAround(factor, xFraction)` already keeps a chosen fraction of the view fixed. So I'll route the slider through it, with the ratio of wanted to current zoom and the centre at 0.5. `zoomIn`/`zoomOut` now call each view's own zoom. Instead they'll share a helper that keeps the play position fixed on screen when it is inside the visible range, and otherwise keeps the centre. There is a lock-order trap here. `presentPlaybackPosition` asks the source, whose locks come first, so I read it before taking the monitor. `zoomAround` can also compute a first sample below zero near the start of the file, so it gets clamped at 0.

The menus need enablement queries. Each one takes the monitor and checks the first waveform's state. Zoom in needs the zoom above the range minimum, with a small tolerance so float drift doesn't leave the command stuck on. Zoom out needs the zoom below 1. The amplitude commands need the vertical zoom inside `verticalZoomRange`. Zoom out entirely applies whenever either axis is off its default. Zoom to selection needs a non-empty selection. `zoomSettingsHaveChanged` should then call `commandStateMayHaveChanged` so the menus refresh. Zoom to selection itself has to invert how the view turns zoom into a visible count. The count appears to be minVisible plus the floor of (n − minVisible) × zoom. I solve that for the selection's length plus half a sample so the floor doesn't drop one. Then I scroll to the selection's first sample.

The selection readout gets a formatter. With nothing selected it shows an em dash. With a selection it shows "first–last", plus a duration of (last − first + 1)/rate when the rate is positive. The duration text is "0.021 s" under a minute, m:ss.fff under an hour, and h:mm:ss.fff beyond that. It rounds to milliseconds and clamps negative values to zero. The readout can be cut off in a narrow window, so the formatter also sets the full text as a tooltip. The play-position, count and duration readouts get plain explanatory tooltips too.

In `updateReadouts` the position is `now.sample_`, which can equal the length once playback reaches the end. I'll clamp it to length − 1, and treat an empty file as 0.

The tests need updating. Dragging the slider a quarter of the way should give a zoom of deepest^0.25, with a visible width of about 100000 × that. Scrolling to the end should show 99999 as the last visible sample. Zoom in should halve the zoom from wherever it was, rather than checking a fixed number. The selection text should be "first–last (x.xxx s)", and a single click should leave the em dash.